When the check before sending keeps rows of the table back, the upload's verdict must read "cu erori", because the register does not hold the whole table. Today that verdict is the job's own "ok" text, rewritten afterwards by the engine in several separate places: the status panel, the verdict event, the log after a single upload, and the collected lines of a tables run. Any path that misses a rewrite shows the wrong verdict. The job should produce the right verdict itself, so that every place showing it agrees without after-the-fact fixing.

Right now the job never learns that the check left rows out. `TTransferJob::EndJob` picks `VerdictOk` whenever `errorCount_` is zero, and the engine then corrects this after the fact. `TJobAdapter` carries `rowsLeftOut_` and runs every panel-1 status text and every `JobVerdict` line through `Verdict()`, which swaps an exact `kUploadTexts.VerdictOk` for `VerdictErrors`. `AmendUploadLog` inserts the check's findings after the log's first line and also replaces a last line equal to `VerdictOk`. `RunTables` makes the same replacement on `lines.back()` of the lines it collects.

That is three rewrites of one fact, and each depends on matching the exact "ok" text in an exact position. `AmendUploadLog` returns early when `findings` is empty, so its log fix only happens if the check also reported lines. That probably always holds when rows are left out, but nothing enforces it. Panel 2 and anything else that reads the job's verdict directly get no correction. The cause is that the verdict is decided in the wrong place. The job is what writes the verdict into the log, the status bar and its events, so the job should know about the left-out rows.

I will add `RowsLeftOut` to `JobSetup`, defaulting to false so downloads, deletes and any other callers of `JobSetup` stay as they are. `TTransferJob` keeps it as `rowsLeftOut_`, and `EndJob` chooses `VerdictOk` only when `errorCount_ == 0 && !rowsLeftOut_`. `RunJob` already takes `rowsLeftOut`. It will now pass it into the setup and stop handing it to the adapter. The adapter then loses `Verdict()` and its flag and simply puts the prefix before the text. `RunTables` drops its own `lines.back()` swap but keeps `errors = true` for `step.RowsLeftOut`. I still need to check that `RunTables` passes `step.RowsLeftOut` through `RunJob`, or its uploads will regress. I also want to look at the window's own use of jobs, which may want the flag too.

With no verdict fix left, `AmendUploadLog` only inserts findings, so I rename it `AddFindingsToLog`. The read, change, clear and re-add sequence on `OnMain` also appears in `Backup`, so I will move it into `EditLog`, which takes a function that edits the lines. `Backup` can then use it for dropping the run's verdict and appending the reasons and its own verdict. Its panel-1 status text moves into a separate `OnMain` call after the edit. That ordering matters little, since both run on the main thread one after the other. The alternative of keeping the adapter and making its matching more robust would still leave the log and the tables run to patch separately. Doing it at the source removes all of that.

On edge cases: a stop by the user still adds its stopped line before the verdict, and the verdict expression is the same with or without a stop. That means a stopped upload with rows left out still says "cu erori", as it did before, since the "ok" text was last there too. When there are real send errors the verdict was already the error one, so nothing changes there. `JobOutcome` still gets `leftOut` separately, and `result_.Errors` still counts only real send errors. The flag does not inflate that count.

Tests should cover several cases. An upload with rows left out and zero send errors should give `VerdictErrors` in the log's last line, in panel 1 and in the verdict event. With findings, the findings should sit right after the log's first line. A tables run with one left-out step should show the error verdict in that step's lines. An upload without left-out rows should keep `VerdictOk`. Backup's log should still end with the reasons followed by its verdict.